The programs now handle MD5 chunks, which hold the digest of the data chunk: the output states its own digest only when the input's data matched the one it stated and the place can be rewritten, and otherwise leaves a JUNK chunk of zeros. The fuzzer's seed corpus has no inputs with MD5 chunks, so fuzzing rarely reaches this path. Seeds covering the main cases are wanted.

Right now the seed generator builds PCM waves in several shapes (16- and 24-bit, zero size, odd padding and so on). None of them carries a 16-byte "MD5 " chunk, so the new header handling in digest_chunk, the handoff's digest fields and state_digest only get fuzzed if mutation stumbles on that exact id and size. I want seeds that already sit on those paths. For at least one of them the digest has to be true, because a random 16 bytes only exercises the stale-to-JUNK branch. So I compute it with the project's own velkoran::wave::Md5 over the 8 bytes that samples(2, 4) yields, and I also build a stale chunk filled with 7s.

I plan three seeds. The first has a true digest before the data, and after the data a true one and then a stale one; this covers the first-chunk-wins rule and the later JUNK rewrite. The second has a stale digest first and a true one after it, plus trailer(0, 0, 1). Going by its name, that trailer probably makes the run unseekable, which the digest rewrite has to survive. The third states a data size of 0, so the data's length is unknown. I am fairly sure pcm_wave's last argument places chunks before the data, but I should check that. The new include is needed for Md5 and Digest. The seeds' names keep the "converts-" prefix, so they count as inputs the programs convert.